The tests that check how the engine writes its result file are run once for every engine mode, although they only exercise the atomic file writer and never use the mode. They are also split into two tests that cover halves of one rule: a result never goes through a link, but an empty file the back-end claimed is filled in place. Running them per mode wastes time and makes the rule harder to read. I want one unparameterized test that states and checks the whole rule in a single place, with the same coverage as today.

Today both tests are TEST_P cases on the EngineHardening fixture, so they are instantiated for each enginetest::Mode. As far as I can tell, neither reads the parameter or the fixture's static base_. They create a TempDir and call vela::writeFileAtomic directly. The first test checks that links are replaced and not written through, that a busy directory is left a directory, and that a missing parent directory fails. The second checks that an empty claimed file keeps its inode while a stale file with content gets a new one. The mode adds nothing, so I am moving this to a plain TEST outside the fixture. That probably also skips whatever suite setup the fixture does, which still needs a quick look.

I could make two plain TESTs, but the comment on the second already describes the other half of the first. One test with one comment above it reads more clearly, and it reuses the directory. Sharing the directory means the second half must not reuse names from the first. The first half already uses query1 as the target, and query2 under the missing subdirectory, so the claim and the stale file become query3 and query4. The listing count changes from checking 4 and then 2 to checking 4 and then 6.

That final count matters. It shows that no temporary file is left behind by either write, and that nothing earlier was disturbed. The inode checks must still pin the difference: the claimed file keeps its inode and the stale one gets a new one. I can fold the two content checks into one comparison of the concatenated reads against "resultresult", since both writes must produce exactly "result".